The statement list, and the runner and sinks under it, need a whole task item only to log refused or too-long statements. Because of that, any code or test that wants to flush statements must make a task item. The pieces should depend only on a narrow way to report errors, so they can be used and tested without the task model.

Right now CStatementList keeps a CTaskItem reference and passes it to CStatementRunner. The runner calls m_task.AddLog(LogType::Error, ...) when it logs a refused statement and the error number, and again for the max_allowed_packet case. The file path gets the task as well, through WriteStatementsToFile, but never uses it: that parameter is unnamed. So the list's only real need is to report errors. I'll change the list, the runner and ExecuteStatements to take an IRunLog& and call LogError. I'll drop the task parameter from WriteStatementsToFile. The list doesn't need its own m_task field any more, because only the runner logs. SDumpSettings then has to carry a log pointer in place of task, and the delegating constructor dereferences dump.log.

I prefer this to forwarding a callback or keeping CTaskItem behind a forward declaration, because an interface lets tests pass a recording log. The test helper DumpSettingsFor can then build settings through DumpSettingsForRun and drop its hand-filled copy. Callers that currently set dump.task probably need to supply an adapter, which still needs a look. The message text should stay word for word the same, and tests should pin that down for both the refused-statement pair and the too-long message.